Loading a settings file accepts option texts that the option boxes would reject or rewrite, such as a malformed camera string or a frame rate that is not a number. A loaded study can therefore hold values the interface itself could never produce. Loading should accept only what the boxes accept. The settings fuzzer should check that anything it loads already passes each box's rule unchanged.

Today the settings fuzzer loads an arbitrary file. If the load succeeds, it only checks that the workspace can be serialized again. It never asks whether the loaded option texts are values the boxes would hold. The reader is about to pass every option and input-file column through its box's rule and to reject any refusal with the file, line and field. The fuzzer should pin down the stronger claim that follows: what comes out of a successful load is already a fixed point of the rules. The refusal has to be empty, and the text has to equal the stored text. A load that leaves a value not yet normalised should show up here rather than pass.

I walk OptionFields(), skipping fields where HoldsText() is false, and apply RuleOfOptionField(field.caption) to the member text. Then I walk every InputFileRow and apply RuleOfInputFileColumn(column) for each of the kInputFileColumnCount columns. Each failure message returns the offending text. The random study generator also has to produce texts the rules accept, or valid cases will stop loading. The joined camera columns, whose check the reader throws on, could probably get a check here too.